Two hot loops in the ball simulation walk the cell-sorted items in order, but each step reads per-ball data indexed by ball number. Those reads jump around memory and stall on cache misses, which slows large scenes. The cell-bounds pass in sort_balls and the packing pass in repel_balls_parallel are affected. Both should run faster on big inputs with the same results.

In sort_balls, each thread walks items[begin..end) and reads ball_cell[items[r].ball] to grow its lo/hi cell bounds. In repel_balls_parallel, each thread walks parallel.items in the same order, writes parallel.rank[ball] and reads per-ball data into parallel.packed. The items are in cell order, so successive ball numbers are scattered, and the ball_cell, ball_pos and rank accesses probably miss cache on nearly every step. The loop does little arithmetic, so those misses dominate. Reordering the per-ball arrays to match cell order would be a larger change affecting other code, so I'd rather hide the latency with software prefetch.

I'll add one file-level constant, BALL_AHEAD = 16. In each loop I'll issue __builtin_prefetch for the ball that is that many items ahead. In sort_balls that is its ball_cell entry. In repel_balls_parallel it is ball_pos, plus rank with the write hint, since rank is stored to. I guard with r + BALL_AHEAD < end so I never index items past this thread's share. Prefetch changes no results, so a test should check that the bounds, rank and packed output match what they were before. The distance of 16 is a guess and should be timed on large inputs.